Several source and test files no longer match the project's formatting style. Many lines run past the line width the project now keeps to: long `QTest::newRow` chains, constructor parameter lists, mouse-click calls and a few comments. There is also a free function written on a single line, which the style does not allow for free functions.

Please bring these files into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Nothing else should change: behaviour, test data and expected messages must stay exactly as they are.

The code itself is correct. What is off is its layout. Test tables such as the ones in `longNamesShownShortened_data`, the fit-bound and centring data, and the `TestPendingPicture` drop cases build long `<<` chains that sit at a greater width than the one the formatter now enforces. The same is true of the `PendingPicture` constructor's parameter list, the `press` helper's `QTest::mouseClick` call, the `makePicture` call in `droppedPictureOpens` and the comment about the ways input reaches the windows. Separately, the file-scope helper `fileUri` has its body on the same line. Member functions like `Window() { widget.resize(200, 150); }` stay single-line, so the rule probably allows short functions inside classes but not free ones.

I want the formatter to produce every change rather than hand-wrap anything, because a hand layout would drift from the next automatic run. That means accepting its choices. Where a `newRow` call plus its data no longer fits, the data moves to the next line, one `<<` chain under the row name. Where the first few items still fit after the name, it keeps them there and aligns the rest under them. The constructor parameters get re-packed across three lines. The doc comment reflows, leaving "does)." alone on its own line, which reads a little oddly but is what reflow gives.

One spot deserves a look. The `QTest::addColumn<QByteArray>("dropped")` line has a trailing comment explaining that an empty list means `named` is opened as the command line would. The formatter breaks the call open to keep that comment on the line, which is clumsy. Moving the comment above the call would read better, but that is a content edit, and I want this pass to be purely mechanical, so I leave it as the formatter emits it. I also need to make sure no string literal is split or altered. The long expected messages, such as "Cannot open file ... File name too long", must stay whole literals passed to `.arg` with the same arguments. Otherwise the expected text could silently change.

No new tests are needed, since nothing behavioural moves. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again yields nothing further. Other files in the project probably need the same pass, so I run it across the tree, not just the ones I have open.